The HTTP client only trusts the system's root certificates, so tests cannot run it against a local HTTPS server signed by their own throw-away authority. Callers also cannot see what kind of content an answer claims to be. Tests need extra trusted authorities, and callers need the answer's Content-Type. The program's own client must keep trusting only the system roots.

Today QtHttpProvider::get builds its TLS settings from the default configuration, requires TLS 1.2 or later, and verifies the peer. That means a test server with a self-made certificate fails verification, and the only easy workaround, loosening verification, is exactly what I must avoid. The cleaner route is to give the provider an explicit constructor taking a list of extra CA certificates, stored in a member and added to the SSL configuration only when the list is non-empty. The default constructor stays, so the program's client is unchanged. HttpResult also gains a contentType field holding the raw Content-Type header as sent, which callers can check before trusting the body.

In the implementation file I also plan to bypass any proxy so tests reach the local server directly, and to send an Accept header. Separately, message boxes that show outside text such as the version note should be set to plain text. Tests should check three things. A server signed by the test CA succeeds with the extra-CA provider. The same server fails with the default provider. The Content-Type header comes through unchanged.